A batch run only reports progress through its modal progress dialog. When the user switches to another application during a long run, nothing shows how far it has got, and nothing tells them when it is done. The application's task bar or dock entry should show run progress and clear it when the run finishes or is cancelled. A desktop notification should announce the end of the run with the outcome and how long it took. Users would then not need to keep checking the window.

Right now runBatch builds a BatchRunner and ties its rowFinished signal and the dialog's canceled signal to the QProgressDialog and the cancel check. It pauses thumbnails and the preview, then spins a QEventLoop until runner.isRunning() is false. Afterwards it unpauses everything and returns BatchReport::make(planned, runner.outcomes()). Progress lives only in the dialog, so once the window is out of sight the run is silent.

I want two small per-window helpers so runBatch stays readable and the platform-specific parts live elsewhere. One covers the launcher or task bar progress entry and one covers desktop notices, each got through an of(this) accessor. I set the launcher to 0 of planned.size() just before runner.start(). I update it on each rowFinished using runner.finishedCount(), and I clear it after the loop ends. Cancel is the awkward case. Rows already in flight still finish after the user cancels, and a plain rowFinished update would bring the bar back. So the update lambda checks progress.wasCanceled(), and canceled is connected straight to clear. For the notice I time the run with a QElapsedTimer started right before runner.start(). I build the report once, pass it with the elapsed time to runEnded, and then return it. That way the notice and the caller see the same report.

The helpers' headers and their implementations still need to be written and added to the build. Tests should pin these behaviours. The launcher shows zero at start and tracks finished rows. It stays cleared after a cancel even when more rows complete. It is cleared when the run ends. runEnded fires exactly once with the same report that is returned.